There is no way to make one photo in a collage bigger or smaller than the others. Every photo gets whatever share of the layout the fit gives it, so a user who wants a favourite picture to stand out, or a minor one to step back, has nothing to do it with. The canvas context menu should offer Make Larger and Make Smaller for the photo under the cursor, greyed out when the photo cannot go further that way. Plus and Minus keys should do the same for the selected photo. Each use should be a single undoable step.

In CanvasGestures the constructor wires the view's signals (context menu, delete, escape, tile and crop drags) to handlers. contextMenu builds a menu for the photo index under the pointer, with Rotate Left/Right, Replace Photo and Centre Photo, each calling into the session. The session is getting emphasisePhoto(index, steps), which doubles emphasis up or down within ½ to 4 and refits the layout, and canEmphasise(index, steps). The view is getting a sizeStepPressed(int) signal that it emits for Plus, Equal or Minus when Control is not held. On my side this means two things. In the constructor I connect sizeStepPressed to a lambda that calls session->emphasisePhoto(selected, steps) only when selected is at least 0, so a keypress with nothing selected does nothing. In contextMenu, after the rotate entries, I add "Make L&arger" and "Make S&maller" actions. Each one is enabled from canEmphasise(index, ±1) and triggers emphasisePhoto(index, ±1).

I set Key_Plus and Key_Minus as the actions' shortcuts only so the menu shows the keys. The view's keyPressEvent does the actual handling, because a context menu's actions are not live while the menu is closed. The busy check belongs in the session, and the tests already expect "larger" to be refused while laying out or rendering, so I don't repeat it here. The refitSteps tests cover "Make Larger" and "Make Smaller" as named steps that change the layout.